When the stretch bands of an exported panel background fill the whole picture, the exported theme puts only a one-pixel transparent column or row between them. Fcitx stretches its edges bilinearly, so the bands bleed across that middle. The middle should be about a window long, so the blend reaches a pixel at most.

Today withMiddleBetweenBands checks whether bands.left + bands.right equals the width, or bands.top + bands.bottom equals the height. If so, it spreads the picture with a gap of exactly 1 in that direction, and spread fills the gap as transparent. When Fcitx stretches that single transparent pixel across a whole window, bilinear filtering mixes the neighbouring band colours into the middle, so the "draws nothing" middle does not really draw nothing. The fix is to make the gap about as long as the window it will be stretched to. Then the stretch is close to 1:1 and blending touches at most a pixel. The caller already has a window-sized target, kTiledHorizontal (480×80) or kTiledVertical (200×320), used for tiling. I'll hoist it out of the tiled branch and pass it as a new Size parameter. I'd rather reuse that target than invent a second set of constants.

I clamp each gap with std::max(1, …) so a degenerate size still leaves one transparent pixel. The size only matters in the directions the bands fill, and pictures with a middle still return unchanged. Tests have to change: the expected panel sizes become 12 + 480 wide and 10 + 80 tall. Every pixel in the gap range must be transparent, and pixels beyond the gap must map back by the gap length. The vertical window's gap should also be checked against its own target.